The server's request reader now answers screen routes for a panel.cfg. These routes press at a screen pixel, show or hide a window, and fetch a window's picture or the outside picture. The fuzz target for the request reader only knows gauges and tokens, so nothing checks that these new requests stay within the screen. The fuzzer's panel should carry a screen with a few windows. Any screen press it accepts must fall inside the screen, and any window request it accepts must name one of the panel's windows.

The fuzz target feeds "METHOD PATH\nBODY" to the request reader against a fixed PanelFacts built once in facts(). That panel has gauges, rows, tokens and failure keys. It checks invariants on what comes back: a SetToken names a token the loop does not own, a GaugePicture's index is in range, and the body stays under kMaxRequestBody. The facts have no screen, so every screen route ends in the "start it with --panel" BadRequest. The accepting paths of ScreenPress, ShowWindow and WindowPicture are never reached.

I'll give the facts a screen of 1024 by 768 with windows 0, 1 and 2. Three windows means window_of's rejection path for any other number in 0..99 gets exercised, as does the two-digit parse in window_picture. Then I add invariants matching the parser's promises. A ScreenPress must have x and y at least 0 and below width and height, so no negative or edge coordinate gets through. ShowWindow and WindowPicture must name a window in the screen's list, which a small known_window lambda checks with std::find. That needs <algorithm>. Dereferencing facts().screen is fine here because it is always set in this harness. OutsidePicture carries no data, so there is nothing to check beyond it not crashing.

I considered keeping a second facts set with no screen, but the unit tests already pin the no-panel message. The fuzzer is more useful spending its time on the accepting paths. The invariants should trap only on values the parser claims to refuse. Oddities like "0a.png" or window 3 should end as BadRequest, not as an accepted request.